This hostile-names test file has fallen out of tidy shape. Some include directives are out of alphabetical order, so new includes land inconsistently. There is also a using-declaration that repeats what the using-directive above it already brings in. And Browse declares a local vector that is never read, which draws unused-variable warnings. Clean these up so the file reads consistently and builds without that noise. Test behaviour should not change.

The file's standard headers list filesystem before cstdio, which breaks alphabetical order. In the local test-support group, FakeTextControl.h sits after TemporaryHome.h. In the fileops group, PasteHardLink.h and SyncTouch.h come before ListingFile.h. I want each group sorted so reviewers and tooling see a stable order. Reordering is fine only if none of these headers depends on include order. These look like self-contained headers, but a compile will confirm it.

Inside the anonymous namespace there is already "using namespace testing_support", so "using testing_support::FakeTextControl" adds nothing. It can go with no lookup change. I keep the RecordingRunner declaration, because that one comes from quorvane::testing, a different namespace.

In Browse, the vector "steps" is set to a single hostile folder name and never used. The code that follows builds "chain" by splitting bench.folder.deepFile at each slash. Removing "steps" is purely dead-code removal. Before deleting it, I check the rest of the function to make sure nothing below reads it. If something did, it would be a real behavioural change, not a cleanup.

No new test is needed. The existing hostile-name rows should compile cleanly and pass exactly as before. The signal to watch is the unused-variable warning for Browse going away.